When a VCS output block has no explicit intent, its family (status, diff, log, other) can be decided by the caller's profile instead of by what the text plainly is. Under a status profile a real diff is treated as status. Under a diff profile a plain log is treated as a diff. Under a log profile a worktree or grep listing is treated as a log. These blocks then get compacted the wrong way. The output's own lines and its echoed command should decide first, with the profile only breaking ties. Also, `git shortlog` output should be recognised as log history.

In `choose_family`, the profile number is mixed straight into the content tests when the intent is unspecified. Profile 1 turns the status check into "status, or any known tool under profile 1", and that check runs before the diff test. Through `f3`, profile 3 sends everything that is not a git show block to Diff, before the log test runs. Profile 2 sends everything to Log, before the other test. So one profile value beats strong evidence in the text. A hunk-laden diff under profile 1 comes out as Status. A commit log under profile 3 comes out as Diff. A `git worktree list` under profile 2 comes out as Log. Only profile 4 already sits last, though even it wins before the Generic default.

My fix is to run the content tests on their own: `status_test` (gated by `w`), `diff_test`, `log_test` and `other_test`, with an explicit intent still taking priority over each of them. The profile only leans once all four have said nothing, as a final fallback before Generic, in the order status, diff, log, other. I don't want to re-order the profile checks or weaken them one by one. Every profile shortcut has the same flaw, which is firing before a test that would have answered, so moving them all to the end is simpler and behaves the same way for each profile. The `f3 && !show` guard is no longer needed. A git show block is judged by `log_test` earlier, and the fallback to Diff is only reached when nothing matched. The `w` check stays as it is, so a git name-only or status-like block under profile 3 still does not become Status. The `!t` branch still returns before the fallback, so an unknown tool never gets a profile lean. That matches the old code, where `t` gated the profile 1 and 3 shortcuts and the profile 2 and 4 ones came after that branch.

Separately, `git shortlog` summarises history just as `log` lists it, so it belongs in `GIT_LOG_COMMANDS`, and the array size goes from 13 to 14. Other places that size or loop over that array probably need a look.

Tests should pin down these cases. A git diff under profile 1 lands in Diff. A git log under profile 3 lands in Log. A grep or worktree block under profile 2 lands in Other. Text that matches no test still follows each profile: 1 gives Status, 3 Diff, 2 Log, 4 Other. An explicit intent still wins. A block echoed as `git shortlog` is Log.